The tests for the parameters window write their Portuguese failure messages with hex byte escapes such as "n\xE3o" and split literals like "avan\xE7" "a". These are hard to read and easy to get wrong. The messages should be written as ordinary accented Portuguese in the source and still produce the same CP1252 bytes. This should match the way the CLI and the analyser dialog tests are moving.

In the CampoConferidoSoAoAvancar test, the three streamed diagnostics ("voltar não confere", "Enter avança", "salário zero") spell the accented letters as raw CP1252 escapes. One of them has to be split into two adjacent literals, because "\xE7a" would otherwise be read as a single longer hex escape. The rest of the code is moving to a `_cp` user-defined literal from base/literal_cp1252.h. That literal converts UTF-8 source text to CP1252 bytes, so the tests can carry readable Portuguese. I will include that header and bring `quv::operator""_cp` into scope with a using-declaration at file scope, which matches the analyser dialog tests. Adding the escapes back by hand is the alternative, and it is exactly what I am trying to get rid of.

The literals are only streamed into gtest messages, so the assertions themselves are unchanged. What matters is that the suffixed literal streams correctly after `<<`. That should work as long as `_cp` yields something ostream can print. Probably it returns a std::string, since the CLI code concatenates it with `+`, and that streams fine. The strings that go through `Digita` and the component names have no accents and stay as they are. No new test is needed. The file only has to compile and the existing checks have to keep passing, which confirms that the suffix works in this translation unit.